The record-format code (encoding and decoding records, parsing and formatting UUIDs, reading slot status, working out the product kind) sits under a piwriter location and namespace. It is not tied to the writer dialog and should be a shared core piece. The dialog and its tests should use it from that core home with no change in behaviour.

The dialog header includes "piwriter/record.h", and BuildRecord, ReadRecordFile and ConfirmProductKind take piwriter::RecordImage. The dialog's implementation files call piwriter::EncodeRecord, DecodeRecord, ParseUuidText, FormatUuidText, TrimBlanks, ParseNumberText, ReadSlotStatus and ProductKindOf. They also use the constants kNameMaxBytes, kSlotValid, kSlotFree and kUuidOffset. None of this code needs the dialog, so it belongs in core as "core/record.h" under namespace core. I am keeping the names and signatures as they are and changing only the namespace and include path. A compatibility alias would keep two names alive, so I will update every use now.

In the header, the include and the three declarations change. The matching definitions in the file, editor and device sources change with them, and so do the test helper Record() and anything else that refers to piwriter::. The build files and any other includes of the old header probably need a look too. This is a rename, so behaviour should not change. The existing tests, including round-trips through EncodeRecord and DecodeRecord and the slot-status checks, should pass unchanged. The build itself will catch any reference I miss.